The paint tests do not follow the project's formatting rules. Two statements in the light-level test set the head and sun colour components with comma-chained assignments, and these run past the column limit on one line. In the section-plane and stereo-eye tests, some trailing comments on table rows are padded with extra spaces, so they do not line up the way the formatter would place them. As a result, running the formatter over this file produces changes, which shows up as noise in reviews and in format checks. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In LightLevelScalesLightsAndBackgroundButNotShadowColour, `view->document.settings.head[0..2]` is set in one statement made of three comma-separated assignments, and `sun[0..2]` is set the same way. Both statements are well over the column width the formatter enforces. In SectionPlaneFromAxesSideAndPartFrame, the comment on the first case row ("side flag turns the plane round") has extra spaces before it. In StereoEyeMovesSidewaysByDistanceAndPitch, the comments on the first and last rows are padded further out than the formatter's alignment of that row group. Nothing here is a behaviour problem. These are simply the places where the file differs from what the formatter would produce.

I want the file to match the formatter's output exactly, so I am not choosing my own layout. The long comma statements wrap after the second assignment, and the third assignment continues on the next line at the same indentation. I could split them into three separate statements, which would read more cleanly, but that changes the code rather than just its whitespace. I would rather keep this change purely mechanical. Each trailing comment moves to two spaces after its row, or to the column the formatter aligns that group of rows to, which may be a little further out. The middle rows with no comments stay as they are.

Whitespace and line breaks inside a comma expression do not affect how it evaluates. All the values stay the same, including 0.1, 0.6, 0.9, 0.2, 0.7, 0.3 and each case's expected numbers, so the tests should assert exactly what they did before. Other files may have the same kind of drift, and those probably need the same treatment. The checks I need are that the formatter leaves this file unchanged afterwards and that the paint tests still pass.